The secrets:// credential provider needs to work when the prefix has only access key ID and secret files and no token file. Requests should be signed with those keys and carry no security-token header. Right now nothing pins this case down, so a regression could slip through unnoticed.

The existing SecretsFiles test probably covers prefixes that include a token file. Keys without a token are a normal setup, though, and a missing token file must not fail the load or produce an empty `x-qor-security-token` header. I'll add a `CredentialTest` case that writes only `s-AccessKeyId` and `s-AccessKeySecret`, each with a trailing newline so trimming is exercised too. It registers SID/ssecret with an empty token on the fake server and builds a `DezevCredentialInfo` from `secrets://<dir>/s-` with PLAIN. It then sends a PUT through `QorHttpClient` using the auth sleeper. The test should check three things: the status code is 0, the last journaled Authorization header starts with "QOR SID:", and the token header is empty or absent.

Alongside this, I'm tidying `TorrimoMetaClient`. `pause`, `get`, `trySend`, `getNOXInfo` and the two NOX endpoint helpers each take `settingsLock_` by hand to copy a few fields. I'll replace those blocks with a call to the existing `settings()` accessor, which probably returns a copy under that lock. Taking one snapshot per call keeps related fields such as host, port and port count consistent with each other, and removes the duplicated locking. The behaviour should otherwise stay the same.